When the cycle time box (Txt_Zyklus) is confirmed during a running measurement, its check must not unlock the controls when it finishes. If it does, the controls are freed while the measurement still runs. Outside an operation the check should lock and then unlock the controls as before. The box should keep showing the cycle time it takes, and the countdown should follow from it. A text that is no number should give 60 and leave the countdown as it is.

Today the cycle time check is a method on the dialog, ValidateCycleTime on Frm_VELTRA, and it works on the dialog's own line edit. I am moving the panel's widgets into smaller control groups, so the logic belongs in PanelSession as ValidateCycleTime(text), which returns the text to show. The view only shows it. The session knows Busy(), so it can decide whether to lock. It locks and unlocks only when no operation is running. Inside an operation, including the stop of a continuous run, the operation's own lock holds, so an unlock from the check would free the controls too early. Busy indication is shown and cleared in both cases. The parsing and rounding go to ValidatedCycleTime, which returns the cycle time, the countdown and the text.

The test has two halves. Outside an operation, "12.5" should show "13", set CycleTime to 12.5 and Countdown to 12, and produce the calls lock, busy, idle, unlock. During a measurement started by StartPressed, with the check fired from a timer at 2000ms, "abc" should give "60", set CycleTime to 60, leave Countdown at 12, and produce only busy and idle.